When the uninstaller cannot delete its own file, for example because it runs in place, uninstalling still removes the registration and the install record. The uninstaller is then stranded with nothing left to run again. It should instead leave the entries and a record, so a later run can finish.

Right now App_Uninstall deletes the recorded uninstaller only after it has removed the shortcut and registration and called DeleteRecord. If that last deletion fails, the status becomes Incomplete, but the registration and record are already gone. Nothing points back to the leftover file. I want the uninstaller's deletion to happen before the report.failed check, and only when everything else has gone. A failure on it then takes the same path as any other locked file: the record is rewritten with what remains and the registration stays. After that, the final status only has to choose between Removed and FilesLeft.

The remaining-files filter keeps the uninstaller unless it shows up in report.removed. It still has to stay whenever it was skipped because of other failures. The test locks kUninstallerFile and checks several things: the status is Incomplete, the app is still registered, and only the uninstaller and the install record are left. It then unlocks the file and checks that a second run reports Removed.